Search, disk-usage totals and the largest-downloads list each open the catalog from scratch on every call. Opening a catalog connection costs about a millisecond, and these reads run often, for example while the user types a query. The assistant's file operations already reuse one connection and reopen it only when the catalog file on disk has been replaced. The model's other quick catalog reads should get the same reuse, so they stop paying the opening cost, while still picking up a catalog file that has been swapped out.

The assistant's file operations (agentItem, agentList, agentDelete and related code) call agentCatalog(). That function caches a Catalog in agentCatalog_ together with the device and inode of the file at Catalog::defaultURL(). It stats the path on every call and reopens when the identity differs or the stat fails. Meanwhile search(), diskUsage() and largestDownloads() in another source file each call Catalog::openDefault() and drop the result. So the cache exists, but it is scoped and named as if it belonged to the agent.

I want one cache for all of these quick reads. I'll rename the accessor to sharedCatalog() and move its definition from this agent-specific file into the main AppModel source, along with the sys/stat.h include it needs. The QFile include comes too, but QFile is still included here, so only the stat include leaves this file. The members become sharedCatalog_ and sharedCatalogFile_. The three read functions switch from an owning openDefault() result to the raw pointer. A one-off open per call would also work, but the header comment already puts that at about a millisecond, and reusing the proven identity check is simpler than adding a second cache.

There is one catch. Any call can replace the held Catalog, so no caller may keep the pointer across a co_await. In agentList the pointer is fetched after the list is awaited, and in agentDelete after the delete is awaited, so both are fine. The rest still needs checking, and I'll note the rule in the header comment. A test should cover three things: repeated search() calls reuse the connection, replacing the catalog file at the default path makes the next call reopen it, and a missing catalog still gives empty results.